The settings window (FrmParam) puts its page in a scrolled view, so the window cannot tell how big it must be to show the whole page. It opens too small and shows a scroll bar. Callers need a way to size the window so the full page fits, either at its preferred size or at the minimum it needs.

FrmParam::Construire puts the columns and the network panel in a page inside the QScrollArea named "DefilementPage". The form's layout sizeHint only counts the scroll area's own hint, and that hint is small, not the page it holds. Anything that sizes the window from the layout gets a cramped window with a scroll bar. I'll add a const method that starts from the layout's sizeHint, or the widget's if there is no layout. It then takes out the scroll area's hint height and puts in the page's full height. The page is either its sizeHint expanded by its minimumSizeHint (comfort), or just its minimumSizeHint. For width I take the larger of the current width and the page width plus the layout's left and right margins.

If the scroll area or its widget is missing, I return the plain hint. I can't just drop the scroll area, since small screens still need scrolling. The test that fills the chat lists changes from 8 to 40 messages, probably because a taller window needs more lines before the lists scroll. Call sites that resize the form still need a look. A test should check that a window resized to this size shows no vertical scroll bar.